The responsiveness test only checks that the about page starts sliding in (its top reaches 160) while the scan runs. It never confirms that the page finishes sliding in before the scan ends. A UI that freezes partway through the animation would still pass. The test should also require the slide to finish while the scan is still going.

Right now `user` clicks, then waits up to 60s for `pageBox(Page::关于软件)->top()` to reach 160. It records the elapsed microseconds and sets `stillReading` from `job->scanned == SmallFiles && job->dispatcherRunning`. That proves the click got a first response, but it doesn't prove the UI keeps running frames until the animation is done. A stall after the first step would go unnoticed. I'll keep `clickMicroseconds` measuring only the first response. After that I'll extend `clickAnswered` so it also needs `left()` to reach 176 within 60s, and `job->scanned` to still equal `SmallFiles` afterwards. That is, the large file is still being read when the slide completes.

I'm putting the extra condition into `clickAnswered` rather than adding a new report field, so whatever already checks that field picks it up. The `&&` short-circuits, so if the first wait fails, the second wait is skipped. The step that closes the page should come only after this point. I still need to look at the later close logic and confirm it relies on that ordering.